The test that checks that shapes the model cannot take leave an empty result repeats itself. Every refused shape gets its own named array and its own call, so adding a case means writing two lines. I want the same shapes covered in a form that is quicker to read and to extend. The coverage must not change.

In ShapesTheModelCannotTakeLeaveAnEmptyResult, expectRefused is called with separately declared int arrays: rowsOff, channelsOff, negative, huge and fourAxes. The four-axis case is passed with a count of 4 and sits further down, among the calls that vary the count, the pointers or nullptr. The other malformed shapes all pass 3. That split hides that these five cases are the same kind of check, a bad shape with a matching axis count.

I'll gather the five shapes into one loop over std::vector<int>. The count comes from shape.size(), cast to int, and the pointer from shape.data(). Taking the count from the vector means the four-axis case can't be paired with the wrong number. A short comment names what each entry stands for, since the array names go away. The calls that pair the good shape with a wrong count (2 and -3) stay separate, along with the nullptr calls, because they test the count and pointer arguments rather than the shape. Each case still runs the same expectRefused body, so the assertions are unchanged. The test should keep failing if any one of these shapes is ever accepted.